The history command still depends on the old catch-all shell layer, which is being split apart, so it has to follow its window-state, run-log and release hooks to their new homes. Its help text is also misleading: it says the history file sits beside the cookie store. Users need the real default location, and need to know that setting LUXI_COOKIE_FILE does not move it.

Today startHistoryRecorder starts the recorder on history::defaultFile(). It sends recorder notices to shell::windowState().runLog() as shell::LogIcon::Error lines, and registers a shell::onRelease hook that closes the recorder if one exists. The shell headers are being broken up, as the export code is too. Window state, the run log and log icons go to model, while release hooks, dialogs and seams go to runtime. The shared-state header goes away entirely, and this file uses nothing from it, so that include can simply be dropped. I will only change the namespace on each call. The behaviour stays the same: notices are still logged as errors, and the release hook still closes the recorder.

The usage text says "beside the cookie store". That suggests pointing LUXI_COOKIE_FILE elsewhere also moves the history, and the new wording says it does not. I should check history::defaultFile() before committing to "$XDG_DATA_HOME/luxi or ~/.local/share/luxi". The text must match what defaultFile actually resolves, including the fallback when XDG_DATA_HOME is unset. A test should pin the usage string. It should also check that a recorder notice lands in the run log as an error, and that release closes the recorder.